A bad count in `--dump-frames folder,N` is quietly swallowed today. Text, a negative number, spaces, hex or an overflowing number all fall back to every 60th frame. A count of 0 is taken as it is. A value with nothing before the comma gives an empty folder. When the folder cannot be created, the user sees only a bare system message. An empty `--disc ""` is not reported clearly either.

Each of these should be a command-line error (exit code 2) that names the option, the value given and what to write instead. A refused value must not create any folder.

Today `parse_dump_frames` hands back a `DumpFrames` no matter what it is given. Any count it cannot read becomes 60: "x", "+", "-5", " 5", "5,6", a number past the 64-bit limit, or the "b,7" in "a,b,7". "shots,0" comes through as a count of 0, and ",3" comes through as an empty folder with a count of 3. When the folder cannot be made, `run` returns only the `std::error_code` message, such as "Not a directory", with nothing to say which option or path it belongs to. So a typo in the count silently changes how often frames are written, and a failure gives the user nothing to act on.

I want the parser to be able to refuse. It should return an expected-style result, holding either the `DumpFrames` or an error string, in the same way `run` already reports errors through `r.error()`. I could throw, or keep the fallback and log a warning, but the rest of the command line already turns a failed result into a message on standard error and exit code 2. A warning would still leave the game running with a setting the user never asked for.

The rule for the count is a whole number from 1 upward, written only as decimal digits with an optional leading '+'. That keeps "+5" valid and refuses "+0", "0x10", "-5", and anything with a space before or after the number. The full range up to 18446744073709551615 must still parse, and one past it must be refused rather than wrap. "shots," with no number after the comma keeps the default of 60, because an empty count means the user gave no count at all. Everything after the first comma counts as the number. That means "shots,5,6" quotes "5,6" in its error and "a,b,7" quotes "b,7", while a folder such as "a b" is fine. The count message repeats the whole value and the text after the comma, and explains that 1 writes every frame and 60 every 60th. A missing folder gets its own message, which covers "", ",3" and "," alike. The folder check has to come first, or ",x" would be reported as a bad number.

The value has to be checked before anything is created on disk. A refused `shots,-5` must not leave an empty "shots" folder behind.

The folder-creation failure in `run` should say "--dump-frames: cannot create the folder", followed by the path, the system message, and a hint to name a folder you can write. The existing test passes a bare path, and a bare path now relies on the default count. I am adding ",30" so the test also covers a value that carries a count. `--disc` with an empty string, including when a later `--disc ""` overrides an earlier good one, should fail with a message asking for the CD image (.mds, .cue or .iso) or its folder. Every caller of `parse_dump_frames` has to handle the new result type. The program-level exit codes also need a look to confirm these errors end in code 2 on standard error.

The tests should set out each input with its expected folder and count, or with 0 to mean refused. For refused counts they should build the exact expected message with `fmt::format`, which means the test file now needs `<fmt/format.h>`. The no-folder cases should be checked against their fixed message. Through `run`, a test should confirm that "-5", "abc" and "0" fail with the count message and that no folder appears. Further tests should pin the exact folder-creation message and the empty `--disc` message.